Several source files in the lifecycle and addons code each define their own private copy of the same small helper. It writes an error's text to the log and hands the error back, so it can be used inline when returning a failure. The copies are identical, which invites drift: a fix or a change in logging format would have to be made in every file, and a missed copy would behave differently. We want one shared definition used everywhere, so every failure path logs the same way. The behaviour seen by callers and in the log should stay exactly as it is.

Right now this file has, inside its anonymous namespace, a function that takes an Error by value, passes e.text() to olog::Log, and returns the same error. Every failure path here wraps its error in that function before handing it to Fail. That covers RunStep's command failure, the EOF or read error in Confirmed, the YAML read in RemoveRecordedVipRoute, the filesystem error in RemoveDirectory, the route listing in removeVipRoute, and the interface listing in KubeadmCleanUp. The same four-line body sits in the addons template code, in the kubelet reload and registry code, and in the join handling, each in its own anonymous namespace.

The problem is not a bug but duplication. Since each copy has internal linkage, nothing keeps them in step. If someone later adds a prefix, a severity or a context field to one copy, the other files will silently diverge. A single definition in the util area fixes that. It belongs under the utils namespace next to ErrnoText and the other helpers these files already pull in from util/strings.hpp and util/files.hpp.

I'll add a small header for it and include it here. Then I drop the local definition and qualify every call as utils::Logged. I could keep the local name with a using-declaration, but the explicit qualification makes it obvious at each call site that this is the shared helper. It also avoids any chance of a leftover local copy shadowing it. The signature should stay the same, an Error in and an Error out, so that Fail(utils::Logged(...)) builds exactly as before. That covers both kinds of call: passing a dereferenced optional error such as *r.error, and passing a temporary built with Error(...). Whether it takes the argument by value or by const reference doesn't matter to callers. By value keeps the move-friendly return.

The other files that own a copy need the same edit: addons, the kubelet and registry module, and the join client. Each one drops its copy, includes the new header, and qualifies its calls. Any other copies in the project probably also need a look, so the grep should cover the whole tree and not just these four. The header must include whatever declares olog::Log and Error, so that it compiles no matter what its includers have already pulled in.

A test for the shared helper should pin down two things. Calling it must write the error's text to the log once, unchanged. It must also return an Error whose text equals the input's. That guards against a future edit that formats or wraps the message. The existing tests for the teardown paths, for example the EOF case in Confirmed, should still see the same error text come back.